When I press the export key, the route tables are written into the working directory, but the program never tells me whether that worked or which files came out. I want the export's success and the three file names reported, the way other saves already are.

Today exportRouteTables returns void and just calls exportRouteTablesInto(""). That means the result is thrown away, even though exportRouteTablesInto already returns true only when all three files were written. The keyboard's exportTables prints EXPORT_MESSAGE and calls the export, but it has nothing to pass on to recordSaved. The fix is small. I make exportRouteTables return bool and forward the inner result. I could have had the keyboard code call exportRouteTablesInto("") directly, but keeping the working-directory wrapper means existing callers keep working and the default folder stays defined in one place.

The keyboard code also needs the file names. So I move DISTANCE_TABLE_FILE, DISTANCE_ROUTE_FILE and ENERGY_ROUTE_FILE out of this file's anonymous namespace into the header, so there is one definition shared by both files. On failure, an empty list is recorded. A test should check that a failed write returns false, for example with an unwritable folder, and that a full write returns true with those three names.